The calls in freesp to ziinit and wint1 pass arguments that those routines do not need. These are setup.xnsigt and a trailing 0.0 for ziinit, and t, r, gamma0 and e0 for wint1. The call sites should pass only what is actually used, so the interfaces stay honest and easier to follow.

Today freesp hands ziinit the time, position, gamma0, e0, sigmat, setup.xnsigt, acclim.relacc and a literal 0.0. It hands wint1 the time, position, gamma0, e0 and the accumulator W. As far as I can tell, ziinit has no use for the nsig-style count or the trailing constant. wint1 works only from state already stored in cx by the earlier ziinit and wint0 calls, and writes into W. I still need to confirm that inside both routines. Passing unused values makes readers think they matter, and it risks someone changing, say, xnsigt and expecting an effect here.

I'm trimming the signatures rather than leaving the parameters and ignoring them, because stale parameters are the confusing part. The declarations and definitions of ziinit and wint1 have to change with the calls, and any other callers probably need the same edit. The results must stay bit-identical. A test should compare W from freesp before and after for a fixed input, with tsize both set and clear.